When the process runs inside a Linux time namespace, such as a container's or the tests' shifted clocks, paced output fails. The departure times it gives the kernel are read on the namespace's shifted clock, but fq and etf hold frames to the kernel's own unshifted clock. fq then drops every frame as too far ahead, or sends it at once as long past. Paced output should keep correct timing inside a time namespace, exactly as it does outside one.

Today ConfigureIf asks GetPacingClock which clock the root discipline uses and stores it in m_PacingClock, with etf's lead in m_PacingLeadNs. TransmitBatch then writes the SCM_TXTIME value as the later of clock.At(due) and earliest, taken straight from our own clock reads. In a time namespace, CLOCK_MONOTONIC and CLOCK_BOOTTIME read shifted by the namespace's offsets, and the kernel compares txtime against its unshifted clocks. Every departure is therefore off by that offset. The fix is to learn the offset of the pacing clock once per ConfigureIf, keep it in a new member beside the lead, and subtract it from each txtime. I would rather read /proc/self/timens_offsets than try to infer the offset from clock comparisons, because the file is exact. Only monotonic and boottime can be shifted, so for CLOCK_TAI, CLOCK_REALTIME, a missing file (an older kernel), or no pacing clock at all, the shift is 0. The offsets file holds seconds and nanoseconds per clock name, and I combine them into nanoseconds. The header comment should explain why the offset is taken off.

A test needs a real namespace. unshare(CLONE_NEWTIME) affects only children, and the offsets can be written only before any process enters the namespace. So inside an exit-style death test I unshare, write offsets for monotonic and boottime, and fork. The child checks both exact shifts and confirms TAI and realtime read 0, and the parent reports the child's exit status.